The reporter and DC protocol readers, and the HTTP response reader, only accept a live blocking socket. That makes them impossible to exercise without a real network peer, so framing, time-outs and bad-frame handling go untested. The wanted outcome: these readers and writers accept any byte stream that offers the socket's read and write calls, and the blocking socket itself is one such stream.

Today CBlockingSocket is a standalone class. Its Write sends until every byte is out, stopping after the sixth send that sent nothing, and its Read waits for data and does one receive, returning 0 when the peer closed. CReporterProtocol::Read/Write, CDCProtocol::Read/Write, SendAll and ReadHead all take a CBlockingSocket reference, yet they only call Read and Write. So the dependency is wider than needed, and a test cannot substitute an in-memory stream.

I'll have CBlockingSocket derive from klv::foundation::IByteStream, declared in foundation/net/ByteStream.h, and mark Write, Read and the destructor override. The signatures stay as they are, int Write(const char*, int, int) and int Read(char*, int, int), so the interface has to declare exactly those, plus a virtual destructor. Send, Close and the rest stay socket-only. That is why the HTTP code keeps CBlockingSocket for sending and closing and moves to the stream only for reading. I'd rather extract an interface than template the protocol code, because templating would drag the implementations into headers. The protocol headers forward-declare the namespace class in place of CBlockingSocket. The header comment should say that the socket's reads and writes are those of that stream. Tests should feed frames in pieces, short bodies and an early close through a fake stream, and check the same return codes as over a socket.